Adding a dictionary runs the whole normalisation inside the click, so the dialog freezes until it ends, and the progress callback reports only a 0–100 position. The work should run in the background and report how much is done out of the total, so callers can show exact progress.

Today TDictionaryProgress takes a phase and an int position. It is called whenever the bar's position changes, and the window repaints and processes its events inside that call. That design only fits when the normalisation runs synchronously in the click. I am moving the work onto a background task that posts back to a main queue. Once that happens, the callback runs on the worker thread. It can no longer repaint anything, and a bare percentage loses information the receiver might want. So the callback will carry done and total: bytes read of the file's size while reading, then words written of the word count. Receivers compute ProgressPosition(done, total) themselves on the main thread.

The callback should still fire only when the bar would move, plus once more when a phase completes, so the main queue is not flooded. NormaliseDictionaryFile has to supply the new arguments. Tdictfrm forwards them through ProgressChanged, and the CLI's progress line converts them with ProgressPosition. A test should record every move and check that Progress() equals ProgressPosition(done, total) at each one.